The branding form cannot be used with a screen reader. The icon picture and the variables grid have no names. The value editors in the grid are announced with no label. The grid's own cells do not hold the values the user sees and types, so the table reads as blank. Blind users need every field, the picture and each value announced meaningfully, and the test should prove this.

The form test today checks that the controls are enabled. It then types into the always-shown QLineEdit in the second row of vleVariables and presses Update. It never asks what assistive technology would hear. In FillGrid only the key column gets a QTableWidgetItem. The value column has nothing but a cell widget, so a screen reader walking the table finds empty value cells. That line edit has no label of its own, and imgIcon and the grid have no accessible names either. The fix in the form gives the picture, grid and help pane names. It puts a matching item under each editor and keeps that item's text in step through textChanged. It names each editor after its key. I could have relied on the cell widgets alone, but the table interface reads items, not widgets, so the item is what gets announced.

The test should go through QAccessible::queryAccessibleInterface rather than accessibleName(). That way labelled fields such as edtTitle resolve to "Title" through their buddy label. It should check "Icon", "Variables", "author" for the first row's editor, and that the item text equals what the editor shows. It should also check that the window reads as "Inkstamp " plus the version text. After typing "Acme Press", the item must carry the new text too, before Update runs. That is the edge where the two could drift apart.